Case-insensitive file name matching depends on the process locale, because it folds case with the C library, and container names are folded a second way elsewhere. Matching should fold only ASCII letters, so UTF-8 names are never altered, and do it the same way everywhere.

ResolveFileName first tries the exact path on non-Windows systems. If that misses, it lowercases the wanted name and each directory entry's UTF-8 filename with a local lambda built on std::tolower, then compares them. std::tolower follows the current C locale. Under a single-byte locale it can change bytes above 0x7F, which would mangle multibyte UTF-8 sequences, so two different non-ASCII names could fold together, or the folded names could stop being valid UTF-8. ContainerKindFromFileName does the same job with std::toupper through std::transform, so the rule is written twice.

I'd rather not patch each lambda. I'll use one ASCII-only helper, AsciiLower and AsciiUpper from platform/ascii.h, that maps only A–Z and a–z and leaves every other byte alone. Then the cctype include goes, along with the algorithm include in the container code. A test should check that mixed-case ASCII names still resolve, and that names with non-ASCII bytes come through unchanged and do not match other names just because of locale folding.